The main window's "explore output directory" and "home page" commands launch the desktop shell through a standalone helper that has to be handed the UI services on every call. Nothing lets tests or other front ends swap in their own way of opening links and folders. The application should own a single, replaceable way of opening URLs that the main frame asks for. The main frame should also stop forcing Print Setup to appear disabled as an unfinished dialog, since that command no longer belongs in that group.

Today CMainFrame::OnExploreOutputDirectory turns m_app.Settings().m_strAutoSavePath into a local-file QUrl and passes it to the free function ShellOpen along with m_app.Ui(). OnHomePage does the same with the URL from IDS_HOME_PAGE_URL. Because the function is free-standing, every caller has to thread the UI object through, and nothing can stand in for it. A test that triggers these commands would really launch a browser or file manager. I want the application to hand out an opener object, reached through m_app.ShellOpener(), whose Open takes just the QUrl. The include moves from ShellOpen.h to ShellOpener.h. A fake opener can then record the URLs it receives instead of launching anything.

I considered keeping ShellOpen and adding an optional hook, but a global hook is harder to reset between tests than an object the app owns. The empty-path guard in OnExploreOutputDirectory stays as it is, so an unset auto-save path still opens nothing. Other callers of ShellOpen elsewhere in the project still need a look, and the app class needs the accessor plus a default implementation that probably wraps the UI services the old function used.

Separately, ID_FILE_PRINT_SETUP comes out of the command map's OnUpdateNeedsDialog entries, and its comment drops "print setup". The frame therefore no longer disables that command. I still need to check where Print Setup is enabled or handled now, so it does not end up enabled with no handler. Tests should check three things. Explore-output and home-page each pass the expected QUrl to the injected opener exactly once. An empty auto-save path makes no call. The remaining dialog commands are still reported as disabled.